Alerts reach only the notifier (webhook or ntfy) today. They never show up in the program's own output. Anyone watching the MQTT topics or the JSON lines cannot see when a rule fires or clears, or which rules are firing now. Each alert should appear as an event on the pack's event stream. The rules firing for each pack should also be kept available.

Right now deliver turns each AlertNotice into a Notice and hands it to the notifier, and that is all. The per-pack outputs never hear about it. I want one JSON event per notice, with "event":"alert" first, followed by the same fields the webhook body carries, minus "pack". The pack already comes from the topic P/NAME/event or from the JSON line's own pack field. Building the event by parsing webhookBody with ordered_json keeps the field set and the integer formatting of whole values in one place. The webhook still gets "pack". The event object is a plain nlohmann::json, so its keys probably come out sorted rather than in webhook order. That seems acceptable.

Alongside this, each pack in changedPacks should get a firing list through a new PackOutput::alerts. MqttOutput keeps that list retained on P/NAME/alerts and publishes it again after a reconnection, but only if some rule has fired at least once. JsonLinesOutput writes it as its own line. Tests should check that "pack" is left out of the event, that "event" is "alert", and that the whole-number values survive the round trip through parsing.